Finding a food in the starter list by typing its common name often fails. The find field selects the first row whose name contains the typed text anywhere, in list order. The starter names are in USDA style, such as "Apples, raw, w/ skin". So "oats" can land on "Buckwheat groats", and "brown rice" finds nothing. The selected row can also be hidden under the find field. I want the starter names to read the way people say them. Typing an everyday food should select a row a person would accept as that food, for at least 95 in 100 such foods.

Today the find field behaves like `findFoodRow`. It takes the first row at or after `from`, wrapping past the end, whose name contains the text anywhere, ignoring case. `setText` searches from the current row itself. So the row it picks depends on list order and on where the selection already sits, not on how well the name fits. The starter names add to this. They read like USDA descriptions ("Nuts, almonds, 1 oz", "Oil, olive, 1 tbsp"), so what a person types often appears only deep inside a name, or in a different word order.

There are two causes, and I treat them together. Renaming the starter foods to common names ("Almonds, 1 oz", "Olive oil, 1 tbsp", "Apple, 1 medium") helps only if the search prefers a name that starts with the text over one that merely contains it. A ranking search alone doesn't help either, while names bury the common word. I considered an alias table or fuzzy matching, but both are heavier than ranking plus better names.

For the ranking, I order matches so that a name whose first part is the text comes first. Next comes a name that starts with the text, then a word starting with it, then all typed words each starting a word in any order, and last the text inside a word. Case and accents are ignored, so "creme" finds "Crème brûlée". Among equal matches the shorter name wins, then list order. `setText` keeps the current row when it fits as well as the best match, so typing on doesn't jump away. `next` walks this order and wraps. Empty text matches nothing.

The curated starter list is probably smaller now. The record lower bound in the test drops from 1500 to 1000, and the 1998 upper bound and the one-record-per-CSV-row check stay. The hand-checked foods move to their new names with the same USDA figures. Two of them change more. The chicken breast serving becomes 3 oz at 85 g instead of 1 cup at 140 g, with the per-100 g values unchanged. The dark chocolate becomes the 70–85% item (19904) with a 101 g bar serving and its own figures, replacing 19903. Separately, the find bar should reserve its height at the bottom of the list while shown, so a row scrolled into view is not covered. I still need to confirm that the build defines `TOLVANE_EVERYDAY_CHECK` the way it defines `TOLVANE_STARTER_FOODS_CSV`. I also need to check that `QRegularExpression` is included here, and add `<iostream>` for the miss report.

The new test should pin down the outcome, not the scoring. It reads tools/starter/everyday_check.txt. Each line is a typed text, then " | ", then a regular expression for the names a person would accept. Blank lines and lines starting with '#' are skipped. A line without the separator, or with an invalid expression, fails hard, so a broken check file can't pass quietly. For each entry it runs a fresh `FoodFind::setText` over the starter names with current row -1. That is the case of the field opening with nothing selected.

Because a few misses are acceptable, the test counts hits instead of asserting each one. It prints every miss with the typed text and what was selected, or "nothing", so whoever tunes the names or the ranking can see what went wrong. It requires at least 100 checked lines, so the file can't shrink into a trivial pass. It also requires found × 100 ≥ checked × 95, computed in integers to avoid rounding questions.